The name of the core aggregate that holds the seller's session is overloaded. It is called `Program`, the desktop wrapper is `DesktopProgram`, and in `runDesktop` a local `DesktopProgram program` hands out `program.program()`. Code like `quitProgram(program.program())` makes it hard to tell the running application, its Qt wrapper and the state bundle apart. I want that aggregate, its header and every member and accessor that refer to it renamed for what it actually represents: the seller's shop. Behaviour must not change at all. This is a readability fix that future work in core and ui will build on.

Right now `DesktopProgram` builds a `std::unique_ptr<Program>` in its constructor. It fills the `state`, `hosts`, `settingsDirectory`, `cookies` and `controls` fields, then seeds `state.random`. `start()` passes `*program_` to `onMainWindowCreated`, `MainWindow::attach` and `startedHidden`, and the destructor calls `endProgram(*program_)`. In `runDesktop`, the `DesktopProgram` object is itself named `program`. So the lambdas wired to `aboutToQuit` and `TerminationSignal::received` read `quitProgram(program.program())`: the same word three times for three different things.

The confusion comes from one word doing double duty. I rename the aggregate type to `Shop` and its header to `core/shop.h`. I considered renaming `DesktopProgram` instead, or only the local variable. Either would leave `Program& program` threaded through core and ui, where it keeps suggesting the whole process rather than one seller's state and collaborators. I keep the lifecycle function names `quitProgram`, `endProgram`, `onMainWindowCreated` and `releaseSharedState`. They really are about the program starting and ending, and the destructor comment about "the program's own end" stays accurate. Only the parameters of the first three become `Shop& shop`; `releaseSharedState` keeps its `SharedState& state`. In this file the member becomes `shop_`, the accessor becomes `shop()`, and the local in `runDesktop` becomes `desktop`, so the call reads `quitProgram(desktop.shop())`.

This is a mechanical rename, so the main risk is missing a use. Beyond this file, the `DesktopProgram` header needs its member and accessor renamed. `MainWindow` needs its `program_` pointer and every timer and tray lambda that dereferences it. The free functions in core, `documentHandled`, and the dialogs `BuyerListWindow`, `SettingsWindow` and `PopupBrowserWindow` need their constructor parameter, reference member and include updated. Tests that construct the aggregate or call `program()` will need the same treatment. I keep the designated-initializer field order unchanged, since C++ requires declaration order. I also keep the destructor's sequence unchanged: end first, then reset `window_`, then `bridge_`.

No new behaviour means no new test logic; the existing suite has to compile and pass unchanged in meaning. The checks I most want to hold are these. The destructor still ends the shop exactly once even after `quitProgram` has already run, through the `handlers.closed()` guard. A quit triggered by both `aboutToQuit` and a termination signal clears cookies only once. Starting hidden still defers `startedHidden` onto the handler queue only when a system tray is available.